The Windows build forgets the game whenever its process ends without the person choosing Quit. This happens on log off, on shut down, or when the process is killed. The SDL build already keeps the game in a state file and resumes it on the next start. Windows should do the same. It should keep the game under the user's local data folder, replace that file whole so it is never torn, and resume it on the next start. When a kept game cannot be resumed, the program should start again afresh.

Today this boundary header only lets the device side reach real Windows for a few things: handles, PlaySoundW, and finding another running instance. There is no way to find %LOCALAPPDATA%, read or write a file there, or relaunch the program. Those are exactly the pieces the shared keeping code needs. The SDL side is moving to a storage table of read, replace, remove, start-afresh and clock, so the Windows side probably needs to supply the same things. Because the device side cannot include <windows.h>, each one has to cross here as plain numbers, char16_t strings and a std::string of bytes. That is why <string> now comes in.

I keep the calls narrow. One resolves a name to a path under the local data folder. It gives 0 when the variable is unset or the path would pass HOST_MAX_PATH (260, Windows' MAX_PATH), and callers supply a buffer of that size. One reads a file only when it holds at most a limit, so an oversized or missing file reads as 0. One writes beside the target and then moves it over, making the folder first. The last two delete a file and start the program again with a variable set to 1, which mirrors VORLEN_FRESH_START on SDL.

Windows also ends processes at log off without WM_CLOSE. So the window procedure has to forward WM_ENDSESSION, only when w_param is set, to a new session-ending hook that stores the game. The tests' runner clears LOCALAPPDATA so that recorded sessions never pick up a kept game. Killing the process outright with terminate_self in a child test should show the game resumed, and unreadable data should show a fresh start.